The command-line replace tool, korvalin-replace, should answer `--version` the way the window program does: print its name and version on standard output and exit with status 0. It should also list `--version` beside `--help` in its usage. This lets scripts and packagers check which release is installed.

The tool probably does not recognise `--version` today, so asking it for its version gives nothing useful. What I want mirrors the window program's answer: "Korvalin 4.5.12" and a newline on standard output, nothing on standard error, exit status 0. The help's synopsis line should become "korvalin-replace --help | --version". The version text should ideally come from the same place the window program takes it from, so the two cannot drift; that source still needs a look.

The important edge case is that the tool replaces arbitrary text, so `--version` must be special only when it stands alone on the command line. As the value of `--search` in `--mode 2`, it must stay literal text. Scanning for it anywhere in the arguments would break that, so I check for a lone argument, as `--help` probably already works. The test pins down the lone-flag output and exit code, the literal replacement of "--version" with "x", and the help line.